EscribirImagenCruda reports success even when writing the header or the pixel data to the file fails or is cut short, for example on a full disk. Only the final flush is checked. It should return false whenever the file is not written completely, so callers don't trust a truncated raw image.

Right now EscribirImagenCruda builds the header in cabecera and calls archivo.write twice, once for the Cabecera header bytes and once for pixeles.constBits() with pixeles.sizeInBytes(). Both return values are thrown away, and the function returns archivo.flush(). A short or failed write (write returns -1 or fewer bytes) can therefore still yield true if the flush itself succeeds, and the caller ends up with a partial file it thinks is valid.

I'll compare each write's result against the length it requested and chain them with the flush using &&. That keeps the single return expression, and it stops after the first failure, so no pixel data is written after a bad header. Comparing for equality also catches the -1 error case, not just short writes. A test should point the writer at a device that fails or fills up and expect false. It should also write a normal image and check that the file size equals Cabecera plus sizeInBytes().